The server network currently has no access lists. Its admin, block, mute and rights look-ups always answer "nobody is listed" and "no rights". Snapshots of the lists come back empty. Reread records that update the lists are rejected as unknown network commands. Network owners need working per-network admins, mutes, blocks, rights, modes and a notice. Timed entries must expire on schedule, and list changes must reach clients. Without this, moderation on a network cannot be configured or enforced.

Today TQORServNetwork stubs out NetFindAdmin, IsBlockedOnNetwork and IsMutedOnNetwork. Each sets aDiffers to false and returns false. GetRights returns empty rights, and AppendSnapshot does nothing. Dispatch tries the relay and the approval handlers and then throws "Unknown network command", so any access-list reread record ends up there. I want the access state to live in its own object, f_Access, in a separate translation unit. The network keeps only a thin wiring layer. That matches how f_Relay and f_Lists are already split out, and it keeps this file readable.

The wiring goes in five places. The constructor calls an init step after RelayInit. Dispatch gets one more fallback before the throw. ResultWork expires timed entries only on ping beats, before the quarantine step, so expiry runs on the ping cadence rather than every tick. Late in ResultWork, before the newbie initial data and DisposeAll, the pending access sends are flushed. When a newbie is made visible in tmNewbieStep, I record whether its stored texts differ from the listed ones, right after VisualInsert.

The sharp edge is lifetime. The access object probably keeps per-context state, and contexts are deleted in DisposeAll. So ForgetContext has to run there before the delete, and also in CleaningFromDupl, which runs ahead of the InDupl early return so every departing context is dropped. Otherwise a pointer would be left behind dangling.

Tests should cover these points. A listed client is found as admin, blocked or muted. A timed entry disappears after a ping once the injected epoch passes its expiry. A disposed client leaves nothing behind, which the counted-destruction client and the shared NetworkFixture can check.